Every panel timer stores its deadline its own way: a uint32_t deadline in host ticks with a separate armed flag here, a double with an `armed` byte in fuel, an int32_t end tick with `running` in electrical. Each module repeats the set, check and clear logic. The engine start state and the other panels should share one timer representation and one set of timer operations, so deadlines behave alike everywhere.

EngStartState keeps ArmTestDeadline, EngStartDeadline1 and EngStartDeadline2 as uint32_t host ticks, and it keeps EngStartTimerArmed1 and EngStartTimerArmed2 as flags beside the two window deadlines. The lamp test has no flag. The start code rounds `ticks + kLampTestTicks` to an integer and compares it with a local `reached` helper. It has to keep each armed byte in step with its deadline by hand, clearing the flag when the window runs out and when the engine passes the N2 cut-out. The APU flap and oil timers, the fuel used counters and the electrical message and generator-test timers each have their own version of this pairing.

I'll replace each deadline-plus-flag pair with a single `timing::Deadline` from panel/timing.h: ArmTest, EngStartWindow1 and EngStartWindow2. The starter table then holds two member pointers per engine instead of three. run_starter and run_lamp_test switch to the shared `set_for`, `due`, `is_set` and `clear`, and `reached` goes away. Keeping the flag inside the type means the armed state can no longer drift from its deadline. A test should pin down three cases. The lamp test ends only once its deadline is due. A starter window is set once per request, and when it is due it drops the request without sending the starter event. Passing the N2 cut-out clears the window, so the next request starts a fresh one.